If the stereo height-map parameters get huge left/right search offsets pasted in (around a billion), the scan misbehaves. The search profile is sized from the offsets alone, so it can be far longer than any image row. The height computed from the chosen match can also wrap around. Such values should still produce a finished scan with correct, non-wrapped heights.

Today ComputeScanGeometry sets profile_length to zone_left + zone_right + 1. It rejects only totals above kIntMax. A pair of billion-sized offsets passes that check and gives a profile length of about two billion, while a row has only g.columns positions. Whatever is sized from profile_length would be far too large for nothing. I'll cap profile_length at g.columns, since no search range can be longer than a row. I'll keep the existing kIntMax rejection for totals that overflow. HeightForCandidate has a second problem. It computes chosen - x + zone_left in int, and with zone_left near the int limit that sum can overflow and wrap.

I'll do that sum in long long and the division in double, then narrow to float. This does not change rounding for ordinary values. So the existing geometry test should expect min(6, columns) rather than a fixed 6. A new test should run a scan with both offsets at 1e9 on identical planes. It should check that profile_length equals columns, that the scan finishes, and that every height is float(double(zone) / factor).